The ranking test rebuilds by hand what the ranking command does. It builds its own filter, looks the nutrient up, reads and orders the column, assigns places and formats the values. The ranking command is changing: it will also accept a table's extra nutrients, found among the columns read from its folder. The test's private copy would not follow that, so it could pass while the tool itself ranks differently. The test should exercise the same ranking path the tool uses, with the sheet's nutrients, so the two cannot drift apart.

Today the OrdemDosCasos test builds a TFiltro from the case's group and words. It calls MontaLisFil, looks the nutrient up with AchaNutriente over the sheet's rows only, and reads the column with LeColuna by field number. It then orders and places the rows and formats each one with CamTex and ValorMostrado. That duplicates ComandoRanking step by step. ComandoRanking now looks the nutrient up in NutrientesDe of the table's extras and reads the column through the nutrient itself, so an extra's value comes from its file rather than a field. The test copy knows nothing of that. It is exactly the kind of parallel logic that quietly diverges.

I want one shared ranking routine, in a new Ranqueia.h, that takes the case, the food list and the span of nutrient columns and returns the rows of place, name and value. The test then calls it with Nutrientes(), since its foods carry no extras, and compares the result with the case's expected rows. Passing the column list explicitly, rather than letting the routine pick the sheet's rows itself, is what lets a caller supply a table's extra columns without a second copy of the ranking code.

The routine has to keep the current behaviour. An empty group or word list means no filter. An empty portion means 100. A place of zero shows as "-". The value is shown for the portion. An unknown nutrient was an ASSERT in the test; the routine probably needs to handle that itself, likely by throwing, and that still needs a look. The test then pins down that the shared path gives the same expected rows for every case in CasosRanking.